When a filtered set is refreshed, such as the companies list filtered by name that is re-read at every letter typed, its pages go through the small scan cache. Each keystroke then re-reads the table from the system's file cache instead of keeping its pages in the connection's cache. Filtered refreshes should stay fast while typing.

Today, in DataSource::refresh, a refresh with no orderBy always shrinks the connection cache to scanCachePages for the pass. The only exception is an open write transaction, detected by sqlite3_get_autocommit returning zero. A scope guard then restores the whole cache. That trade-off is right for a one-off pass over the smallest index. When d->where is set, the query probably reads the table's own pages to test the condition. The companies' name filter runs that query again on every letter typed. With the small cache, those pages are thrown away each time and fetched again.

So I am adding one more condition: the small cache is used only when d->where is empty and we are in autocommit. A filtered set then keeps its pages in the full cache across refreshes. The guard already receives throughSmallCache, so restoring the cache follows automatically. The comment needs updating too. A test should check that a filtered refresh leaves the cache size unchanged, that an unfiltered refresh outside a transaction still shrinks it and restores it, and that the write-transaction case is unaffected.